The help test checks that each window's help topic opens its page, but it only covers the main window, about box, chart, system settings, zi wei settings and gaiji dialogs. The calendar editor, backup dialog and tools dialog also offer help, and their topics go untested. If one of their pages is missing, nobody would notice.

Today the test starts prompt scripting and builds the app directory from SORVIK_DATA_DIR. It then loops over topic 1 and the kHelpTopic constants of TMainF, AboutBox, TMeibF, TSysF, TUSysF and TGaijiF. For each one it expects showHelpTopic to succeed and helpWindow()->currentTopic() to equal that topic. TKHyoF (calendar editor), TBackF (backup) and TTools (tools) are probably wired to help too, but they are not in the list, so a wrong or missing page for them would pass silently.

The simplest fix is to extend the existing initializer list rather than write a separate test. That keeps a single place that lists every window's topic, and it reuses the same two assertions. I need to include the backup_dialog, calendar_editor and tools_dialog headers so the constants resolve. Each class still needs checking for a public kHelpTopic, since otherwise this won't compile. Its page must also exist under the data directory, or the test will rightly fail. Elsewhere, the TBackF construction in attachBackup is only being reflowed, with no behaviour change.